The thinning of aim between shots (a fired shot's aim kept exactly, and otherwise only an occasional whole-pixel glance) exists only inside the replay recorder. The network side needs to keep aim the same way, so that a remote player sees the launcher turn exactly as a replay of the same game would. Today the only choice is a second copy of that logic, and two copies can drift apart. The rule should live in one reusable place that both the recorder and the network can drive. Recorded replays must come out exactly as they do now.

Right now `CReplayRecorder::Step` decides what aim survives for each step. If the step has `ReplayInput::Fire`, the aim is kept as given, any pending glance is dropped and `m_sinceGlance` goes back to zero. Otherwise a glance can be pending. Once it is pending and `m_sinceGlance` has reached `kReplayAimGlanceSteps`, the step gets `ReplayInput::Moved` and the pending aim becomes the kept aim. Every other step repeats the last kept aim. The recorder tracks this with `m_sinceGlance`, `m_glancePending`, `m_pendingX/Y` and a whole `m_last` `ReplayStep`, although only `m_last`'s aim is ever read. `Begin` and `Resume` each reset this state in their own way, and `Resume` also clears `m_last.input`, which nothing else uses.

The network has to produce the same kept steps from live input. That state is private to the recorder and tied up with `Append`, the step counter and the checkpoint logic, so the network cannot reuse it as things stand. I am moving the rule into its own small class. It holds only the last kept aim, the counter, the pending flag and the pending point. It has two calls: one resets it from a given aim with a glance allowed at once, and the other takes a step and returns the step as kept. The recorder then owns one of these. `Step` becomes "append what the glance keeper returns", and the existing limit, counting and checksum handling stay exactly where they are. I considered giving the network a friend hook into the recorder or a free function over a state struct. A class with one clear state fits better, because both callers need the same history carried between steps.

The reset has to match the current behaviour. `Begin` started from a default `ReplayStep`'s aim, so it now resets from a default-constructed step's aim. `Resume` started from the last run's step, or a default step when there are no runs, and it now resets from that step's aim. In both cases `m_sinceGlance` starts at `kReplayAimGlanceSteps`, so the first glance is allowed immediately, as before. The class's own member defaults (320, 200 and the same counter start) cover a keeper that is never reset. The old `m_last` member, the glance members and the input clearing in `Resume` all go away, because the new object carries only aim.

There is one subtle ordering to keep. The old code updated `m_last`'s aim after `Append` and increments `m_sinceGlance` before `Append`. Inside `Keep` the increment and the aim update have to happen in the same order, so fired aims become the new baseline just as before. The header needs the new class declared before the recorder, and the recorder's private members need to shrink to a single instance.

A test should record the same input sequence and confirm the output is byte-identical to what the old recorder produced. That means fired steps keep their exact aim, non-fire steps repeat the last kept aim, and `Moved` appears at most once every `kReplayAimGlanceSteps` steps. The test should also check that a reset allows a glance on the very next step, and that resuming an empty replay starts from the default aim.